In the file requester, load options appear in the bottom panel when a file is chosen. When the choice is dropped, those options stay on screen even though they are hidden. The screen only catches up when something else happens to redraw the panel. A hidden or changed widget should disappear from the screen right away, including while the requester is otherwise at rest.

Right now `CFileReq::Run` refreshes only the tree and row areas, and only when `LookNow()` differs from `drawnLook` or the pen changed. `WorkLeft` likewise reports work only for state-machine entries, pending file jobs and a changed tree look. Toggling a widget's `visible` flag, or changing its caption, position or disabled state, does nothing to either condition. So the old picture stays in the bottom panel and the requester settles with stale options shown. I plan to keep a compact fingerprint of the widgets, hashed over the count and each widget's type, id, visible, disabled, packed x/y and text pointer. I'll remember the drawn value, refresh the bottom 148 rows whenever it differs, and have `WorkLeft` count a mismatch as pending work. A hash is cheaper than copying the widget array. Hashing the text pointer rather than the string catches caption swaps but not edits made in place. That is probably acceptable, but it needs checking.

The test writes a tiny KEL animation and opens the load requester. It samples the options strip, clicks the file and checks that the strip changed. Then it clears `SelectedEntry` and checks that, once the requester is at rest, the strip matches its original look again.